A few source lines in the canvas, raster and BMP code run past the project's line-width limit. This makes them hard to read in side-by-side review and breaks the formatter check. They should be wrapped to fit the limit without changing behaviour.

In TCanvas::CacheDirectRows the `plain` test starts right after the `=`. Its continuation is aligned under the first operand, and that second line runs past the column limit. The test says the selected bitmap is 24-bit, or 32-bit and either device-dependent or BI_RGB. Other files need the same kind of rewrap: one-line function bodies, long parameter lists, comma-chained le::Put calls, and switch cases with the statement on the same line as the label. So this is a pure formatting pass, probably driven by the formatter's configured limit.

Here I break after `=` and put the whole expression on indented continuation lines, keeping the `||` split. Reordering or simplifying the condition would risk a semantic change, so I leave the tokens exactly as they are. The early returns, the bits-size check against Stride() times Height(), and the direct_ setup stay untouched. No new test is needed; the existing direct-row tests for 24- and 32-bit rasters should pass unchanged, and the formatter check should now come out clean.